Update packages can only state how to build a file, never what the finished file must be. The updater cannot confirm that a rebuilt file came out right. It cannot skip a file that already holds the new version, and it cannot offer several ways to build one file and pick the one that works on the machine in hand. We want an entry that states the new file's size and content hash and wraps one or more ordinary entries of the same name, which are tried in order. The format must be precise, and malformed wrappers must be refused rather than half-applied.

Today ReadEntryHeader accepts seven kinds: WholeFile, the plain deltas, the approximate deltas and the reference-aware deltas. It reads the name, the old name for the kinds from another file, and then for every kind other than WholeFile an old size VarUInt and a checksum. Nothing in an entry describes the file it produces, so the apply path can trust only the base file's checksum. Nothing lets an entry contain other entries either.

I am adding a Checked kind, 0x23. Its header carries NewSize as a u32 and NewHash as two u32 halves, low then high, assembled into a 64-bit value. Its EntryData is a sequence of complete inner entries. I read the hash as two ReadU32 calls instead of adding a 64-bit reader. That keeps ContentReader unchanged, and the cut-by-end check behaves the same as it does for the checksum. The old test `header.kind != EntryKind::WholeFile` would wrongly send Checked into the old-size branch, so it becomes `is_delta()`, and is_delta must now exclude Checked. That change also makes base_name come out empty for Checked, which is right because the outer entry has no base of its own. new_size and new_hash are cleared at the start like the other fields, so a reused header never carries stale values.

To read the inner entries I do not add a second parser. I build a ContentReader over `reader.content().first(outer.end())`, seek it to the current position, and run the normal ReadEntryHeader on it. Every existing bound check then applies against the outer entry's end, and an inner entry that overruns comes back Malformed for free. Guarding `outer.end() > reader.size()` first keeps `first()` within range. After a successful read I refuse an inner entry that is itself Checked, so there is no nesting, and one whose name is not byte-for-byte the outer name. Then I move the real reader to the inner entry's data.

On top of that sit two helpers. ReadSoleInnerEntry requires the single inner entry to end exactly at the outer end. CountInnerEntries walks the entries from data_start until the position reaches the outer end. Because each header has EntryLength of at least 5, the loop always advances. Because each entry lies inside the outer one, seeking to inner.end() stays in bounds. An empty Checked entry still enters the do-loop once, and since nothing fits, the read fails as Malformed. That refuses "no inner entry" without a separate check. MatchesCheck compares the size first and then ContentHash, which lives in a new header that needs including.

The apply loop in the entry runner has to change with this. It counts the alternatives and reads the sole inner entry when there is one. It skips the entry when the file already matches, builds from the chosen inner entry, and records a problem when no alternative fits. The UnknownKind and Malformed comments in the header, the EntryKind documentation and the EntryHeader fields also need updating.

Tests should pin down a hand-built worked example: a.txt with size 3 and the hash of "abc" wrapping a WholeFile entry. They should check data_start, end, is_delta and base_name, the sole inner entry's offsets and reader position, and MatchesCheck against "abc", a changed byte, a longer input and a shorter input. Malformed cases should cover NewSize and NewHash cut by the entry's end. For inner entries they should cover none, two under the sole reader, a name differing only in case, an inner entry that overruns the outer one, and an unknown inner kind. An unknown inner kind probably surfaces as UnknownKind rather than Malformed, and that is worth confirming.